The test that checks a failed start decision still reaches the game matches the game's StartMission call against a rendered journal string that names the dispatcher, the class "Hunt", "character 1" and 7. That ties the test to how the journal prints calls. The test should check the actual dispatcher, class and character objects and the value 7 the game received.

Today StartWhoseDecisionFailsReachesTheGame passes Hunt() and &AddBob() straight into ServerTest::StartMission. It then asserts that the kGameStart journal entries are exactly one line, formatted with a quoted class name and "character 1". That string only proves the rendering looked right. It does not prove the game got the very mission class and character the server was given, and any change to how entries are printed breaks the test. Other tests are moving the same way, toward recorded values. ExpectRecordedComplete now compares tuples of buff object, tag, name and value, and the notification test compares against NoticesIn.

I'll capture hunt and bob inside the With lambda so they outlive it. Then I'll compare GameStarts() against a single GameStart of World().Dispatcher(), hunt->Class(), bob->Object() and 7. If GameStarts or GameStart don't exist yet, they still need adding, and GameStart needs equality. The existing checks stay unchanged: result matches LastGameResult, and no notifications or mission data writes were recorded.